A TThread body can sleep with SleepUnlessTerminated, but only Terminate or the timeout wakes it early. A worker waiting for work has to poll or use a long sleep. It should be possible to sleep until a condition holds, and to be woken from any thread without losing a wake-up.

Today SleepUnlessTerminated(ms) waits on state().cv under state().m until the control's terminated flag is set or the time runs out. Nothing else can end that sleep. So a thread that is waiting for, say, a queued item can only poll on a short interval or miss it for the whole sleep. I could run a separate condition variable per thread type, but the thread already has a mutex and a condition variable that Terminate uses. Reusing them keeps termination and the new wake-up in a single wait.

I'll add an overload that takes a predicate and waits until terminated or AWakeWhen(). I'll also add Wake(), which briefly takes state().m and then calls notify_all. Taking the lock orders the waker's change before the sleeper's next test, so a wake-up between test and wait is not lost. Negative ms clamps to 0, as in the plain overload. The predicate runs under the lock, so it must be cheap and take no lock; I'll document that in the header. The test helper needs a using for Wake. The test should check two things: a Wake with the condition false leaves the thread asleep, and setting the condition then Wake ends the sleep well before the timeout. It should also check that the call returns true while Terminated() stays false.